The command-line help puts every DataBar code type under "Code types that cannot be made yet", but DataBar-14 and its forms can now be made. Help should list "Databar 14" and "Databar 14 Stacked Omnidirectional" as makeable, and keep "Databar Limited" and other unbuilt members under the not-yet section.

Today encoderBuilt takes only a code and checks it against kCodesNotBuilt, which includes 37. So printCodeTypes puts every name that maps to family 37 into the cannot-be-made group, whatever its variant. The DataBar-14 encoder now works, but the family still holds members that do not, such as Limited. That means I can't just drop 37 from the list, and I can't keep it there either. The decision has to look at the variant. I'll take 37 out of kCodesNotBuilt and give encoderBuilt a variant argument. For 37 it accepts variants 0 through 3, meaning DataBar-14 and its forms, and rejects everything else, including negative values.

Both callers in printCodeTypes have to pass the variant. For script names that is gSym.variation1 after parseCodeType runs. For the enumerated family and variant pairs it is v. Any other caller of encoderBuilt probably needs a look as well. The test runs "--help" and checks that it exits 0. It then requires both DataBar-14 names to appear before the "cannot be made yet" heading, and "Databar Limited" to appear after it.